Kept result requests (plots, profiles) are refilled when a step begins, before that step's results are recorded, so they lag one step behind the simulation time. When a run fails, they never catch up. They should refill after each step is collected, and also on failure, so they reach the latest time.

Right now SimControlLoop::Step calls pm_.RequestTimerPoll() after taking the run lock and clearing step_scheduled_. That is before Collecting() has recorded the step. Any kept request that reads data on that poll sees the previous step's time. I'll move the poll into Collecting(). It goes after the AsksToBeCalledAgain early return, so a pass that will be re-entered doesn't poll twice. It goes before the failure branch, so a failed collection still refreshes once with what was recorded. Failure() also gets a poll at its start, before the rewind_request_ check returns early. That way a run that ends in a failed or dynamic-failed state still refreshes its plots.

I need to confirm RequestTimerPoll only schedules work and has no side effects that depend on the run lock. A test should pin down three things. After one collected step, a kept plot or profile reaches that step's time. It is refilled exactly once per step. A failed run still triggers a refill.